A contact sheet can only be written by handing the sheet code a path, and it then moves the finished JPEG into place on its own. The batch job needs the sheet written into a file it already has open, with the job itself deciding whether and when that file becomes the real output alongside the frame files, so that a failing movie leaves nothing half-replaced behind.

Right now ComposeSheet takes a path, composes the image with ComposeSheetImage and writes the JPEG there, so the file lands at its final name as soon as the sheet is done. Frame files are handled separately, and the job code does its own bookkeeping to put replaced files back on failure. Now that SaveJpeg is being split into opening a StagedFile, a WriteJpeg that only writes into it, and a Commit, the sheet should follow that pattern. I'll keep the path overload for existing callers and add one that takes a StagedFile&. It composes the same way, clamps jpegQuality to 0–100, passes the progressive flag and calls WriteJpeg, but never commits. The caller moves the file in.

The new overload keeps grabbedSizes as an optional trailing argument, so call sites stay short. The header needs the staged_file include. One edge case is a StagedFile that isn't open. WriteJpeg already reports that as a failure instead of crashing. Tests should check that the target path stays untouched until Commit, and that after Commit it holds the same sheet the path overload writes.